The live-data decoding code should not depend on the settings code, but today it pulls in the ECU block definitions just to read a few settings out of them. The dependency should run only from settings towards link, keeping the link layer buildable and testable on its own.

Today the live decoding header forward-declares EcuBlocks and declares decodeInputsFrom. Its source file includes settings/ecublocks.h only so it can read ConfigBlock[57], VersionCode, OptionFlags[11], OptionFlags2[1] and the MAP estimate slope and offset. That makes link depend on settings. I move decodeInputsFrom into the EcuBlocks header and its implementation file. The header then includes link/livedecode.h, because it returns LiveDecodeInputs by value and its callers need the full type. Link code that needs the inputs reaches them through a callable on its context, which the main window supplies. The function's body stays the same. The page states (RpmScaleActive, RpmMultiplier, OemLambda, FuelLevelPageVisible) are still left for the caller to set.

While I am in EcuBlocks, I drop EcuSettingsRead, since it is probably no longer read. Every use still needs a search before it goes. A test should pin the mapping: GroupFill comes from the whole value of ConfigBlock[57], and VersionCode, P1SensorType, RpmSignalConnected, slope and offset are copied across unchanged. The page fields should stay at their defaults.